When the unit service restarts, the process-wide default unit set keeps handing out units whose references name objects that no longer exist. The unit cache can now look a gone unit up again, but the default set is a separate holder and does not follow. Calls made through the default would keep failing, or keep triggering new lookups. The default's refetch after an ORB shutdown also has a flaw: it fetches any nil slot that carries an acronym, so a slot the application deliberately set to nil (for example, a unit with only an acronym) is silently filled in. The default should be returned exactly as given, and its units should stay live across a service restart.

Today `DefaultUnits` keeps one `qvl_UnitMeasureSet`. When the ORB goes away, each non-nil unit in the set is replaced by `qvl_UnitCaches::detached(unit)`. `refetchDetached` then walks the thirteen standard types and refetches every slot whose unit is nil but has a non-empty acronym. That test cannot tell two cases apart: a slot the shutdown detached, and a slot the application set to a nil unit that happens to carry an acronym, such as a unit built from an acronym alone. Both look the same, so the second kind is wrongly turned into a live unit. The default set then differs from what `set` was given.

I want to record which slots the shutdown itself detached, using a `std::bitset<13>` indexed by slot. The shutdown path sets a bit only when it detaches a non-nil unit. `refetchDetached` fetches only the slots whose bit is set, and clears each bit only after `setUnit` succeeds. If `qvl_Unit::getUnit` throws, that slot stays marked and is tried again on the next read. The bits are cleared wherever `_units` is reassigned wholesale: in `set`, in the process-state reset, and in the catch-all of the shutdown path. An index-based bitset needs a stable slot order, so I am replacing `standardTypes()` with a `standardType(slot)` accessor over a static array. This also stops the code from building a fresh `qvl_Array` of strings on every pass.

The second need comes from the unit cache's new `lookUpAgain`. When a call finds a unit gone, the cache replaces it and notifies holders registered with `onReplaced`, outside its own locks. The default set is exactly such a holder. I am adding `replace(gone, fresh)`, which swaps in `fresh` for every slot whose unit is the same object as `gone`, and registering it from a namespace-scope static, as the header asks. Comparing by `sameObject` rather than by acronym matters for two reasons. First, a slot holding a different, still-live unit of the same acronym is left alone. Second, `sameObject` returns false for nil units, so detached or deliberately nil slots are never touched. The callback type is `noexcept`, so `replace` swallows any failure; the slot then keeps the gone unit until a later failed call replaces it.

I considered making the default set detect gone references itself when it is read. That would mean probing each slot on every read and duplicating the cache's logic. Following the cache's replacements keeps one place deciding what "gone" means.

On locking, `replace` takes the default's recursive mutex. `get` also holds that mutex while `refetchDetached` calls `getUnit`, which takes the unit cache's mutex. Since the notification runs outside the cache's locks, I believe no lock-order inversion arises, but the path from `getUnit` into `lookUpAgain` still needs a look to confirm it.

Tests should check that a default slot set to an acronym-only unit is still nil after an ORB shutdown and a later read. They should check that detached slots come back live. After the unit service restarts, they should check that a call which finds `m` gone leaves the default's `m` slot holding the fresh unit. That last case probably shows up as the test fixture's `asked("findUnit", "m")` helper counting a single new lookup rather than one per use.